Sending a message through `send` or `sendSuper` works only when the signature written at the call site is exactly the method's own C++ type. A method that takes `NSObject*`, called with a signature naming `NSString*`, or one that gives `Ref<NSObject>`, read as `Ref<NSDictionary>`, stops with a signature mismatch even though the values are of the same kind. Callers should be able to name the specific object classes they mean. Values of truly different kinds must still fail loudly, and so must an object of a class the method cannot take.

Today `Send<R(A...)>` looks up the implementation and asks it for a function pointer of exactly `R(*)(id, SEL, A...)` through `imp.as<R, A...>()`. Any difference in the types, even one object pointer type for another, makes that return nothing, and `signatureMismatch` is reported. That is too strict for message sends, where the meaningful distinction is the kind of value (an object, an integer, a bool, void), not which object class the call site names. As classes move to declaring their messages once and sending through them, call sites will naturally name subclasses, and exact matching would reject them.

I am keeping the exact match as the fast path, because it is still right most of the time and needs no extra work. I am adding a fallback that runs only when it fails: if the implementation accepts the kinds of `R` and `A...`, it is invoked through its own caller with `callWithKinds`, and a non-void result is passed through `detail::resultOfKind<R>` along with self and selector. That step probably checks the returned object against the class `R` names, so a wrong class is reported against the right message. Void results take a separate branch because there is nothing to convert. I am putting both paths in a new static `call` so the lookup code in `to`, and probably `startingAt` as well, stays as it is. I am not relaxing `as` itself, because that would hide the difference between an exact call and one that needs its caller.

`sendIfAnswered` is built on the exact-signature idea: it answers "did this receiver have that precise shape". With kind-based matching that question no longer fits, so I am removing it rather than carrying two notions of a match. Its callers need a look and must move to the ordinary `send` or to the optional send that follows it. The doc comment on `send` also has to say that object classes may differ while kinds may not.

Tests should pin down several cases. An exact signature still calls directly. A subclass argument or a narrower object result succeeds. A mismatched kind, such as an int where an object is taken, still hits `signatureMismatch`. An object of a class the method cannot take is reported. Void methods reached through the kind path run.